`dump -o` and `apply` misbehave at the edges. Dump's early write check creates and then deletes FILE.part, so it can destroy an unrelated file of that name. A write that fails after the module was read is reported as a usage error. With `--json`, a refused profile or plan prints nothing on standard output. Ctrl+C during `apply` can cut the plan off with no account of which steps reached the module. Refusals should give machine-readable output, interruptions should be reported step by step, and no stray file should ever be touched.

Right now `Dump` checks whether the target folder is writable by opening `file + ".part"` with an `std::ofstream`, turning the result into a bool, and calling `std::filesystem::remove` on the probe. That truncates and then deletes any file the user already keeps under that name. It also only shows that the folder was writable at that moment. The real write happens later through `module::ReplaceFile`, and a failure there becomes a `UsageError`, as if the command line were wrong, even though the module has already been read.

I want the temporary file to exist from the start. A `module::FileReplacement` is built on the target path. `Begin` creates its temporary under a name of its own before the module is contacted, and `Commit` writes the text and puts it in place. If the run ends any other way, the temporary is removed. This replaces the probe without leaving a window in which the check and the real write can disagree. A `Commit` failure now throws `WriteError`, not `UsageError`. Its message says the module was read and the file is as it was, so the user knows nothing was half-replaced. `Begin` is only called when `file` is non-empty; with no file the profile still goes to standard output.

For `apply`, a profile that fails to parse still prints each problem on standard error, but it now goes through `ReportFailure`. With `--json`, one object appears on standard output holding a `problems` array of where/what pairs, a failure key of "usage" and the exit code. The plan can also carry a `refusal`. In that case I print the planned changes to standard error and report the refusal the same way, with the station and the changes, saying nothing was written. That check runs before anything is sent.

Signals are the subtle part. During the reads, `NewSession(true)` makes the session end at the module's next wait by throwing `Interrupted`, and the port is still released. Once writes begin, ending in the middle of a step would leave the module in an unknown state. So I check `StopRequested()` just before writing, which leaves room for a short "nothing was sent" exit. Then I call `session.EndOnStop(false)` and pass `StopRequested` into `module::Apply`, so a signal only ends the plan between steps. The finished step is kept and the report is printed with `report.interrupted` set.

In that case the exit code is `StopExitCode()`, which is 128 plus the signal number, and the JSON gets an error, a failure of "interrupted" and the code. Module failures gain a `failure` key from `FailureKey`. A step can now be in a fourth state, which I take to be a write whose outcome is not known. That is why the JSON key table grows to "unknown" and the plain text uses `ApplyStep::StateName`. The order of that table must match the state enum, which still needs a look. `exit_code` is added to the output only when the code is not `kDone`.

Tests should pin down several things. A pre-existing `FILE.part` must survive a dump. A failed commit must leave the target untouched and exit as a write error. A malformed or refused profile must give one JSON object on standard output with `exit_code`, and send nothing. An interrupted apply must report done steps and not-sent steps, and exit with 128 plus the signal. The scripted module in the tests that stores writes silently or dies should show the unknown state.